The helper that gives tests a throwaway directory tree is declared in a Codex-specific fixtures header, and its current name does not clearly describe what it is. Tests that have nothing to do with Codex, such as the directory walk, file description and top-level path parsing tests, still have to include a Codex header to get it. That misleads readers about dependencies and ties generic tests to one input format. The helper should live in its own neutral support header under a name that says it is a temporary tree. It should behave exactly as before.

Right now every test that needs files on disk creates a `testing::ScratchDir`. It uses it to write files at relative paths, make directories and symlinks, and get back `root()` and `path(...)` for whatever parser or walker it is testing. The parse-path tests get it by including "support/codex_fixtures.h". Judging by the using-declarations, the walk, describe, detection, history, sessions and attachments tests all use the same class. So a facility with no Codex logic of its own, just a temporary directory with helpers, is reached through a header named after one input format.

That causes two problems. A reader of the walk or describe tests sees a dependency on Codex fixtures that does not exist. Any later split of Codex-specific test data from generic helpers would also drag this class along. The name `ScratchDir` undersells the class too. Tests use it to build whole trees: nested homes, `.codex` and `.claude` profiles, links between them. So I want a neutral header, "support/temp_tree.h", and the class renamed to `testing::TempTree`.

I could keep `ScratchDir` as an alias, or leave a forwarding include in the old header, so that call sites don't have to change. I'd rather rename outright. The test suite is the only user, and the compiler finds every missed call site. An alias would leave two names for one thing, and nobody would be pushed to drop the old one. Every use is a plain declaration, a fixture member or a `const&` parameter like the one in `walk_lines`, so the rename is mechanical. No test's logic changes.

What else has to move: each test file switches its include and its `using` declaration. The class definition moves to the new header, and the build lists for the test support library probably need updating. I still need to check where `kCodexHistory` and `kClaudeHistory` are defined. If they come from the Codex fixtures header, the parse-path test file may need to keep that include next to the new one, or the constants may need a proper home. The comment in the walk tests that says "scratch root" still reads correctly and can stay. I should also search the whole project for any leftover `ScratchDir` so nothing still compiles against a stale header by accident.

No new behaviour goes in, so the existing tests are the check. They should compile against the renamed type and pass unchanged. That includes the ones that depend on the helper's exact behaviour: symlink creation in the link-following tests, `path()` resolving relative names under the root, and two separate instances having distinct roots for the parse-path "same tree in two places" comparison. If any of those start failing, the move has changed more than a name.